When the program shuts down while a search is hashing a large file, shutdown has to wait until that file is fully read and hashed, which can take seconds. Hashing should give up promptly once shutdown starts, so nothing keeps the program from ending. A half-finished hash must never be treated as a valid result.

Today HashFileDescriptor reads the file in kReadChunk-sized pieces until it reaches `length`, or until the end of the file when `length` is negative. Nothing interrupts that loop. Search already checks node.stopping between candidates, but once it calls Hashes().HashOf on one file, it is stuck until that file is finished. I'll let HashFileDescriptor take an optional `const std::atomic<bool>* stop` and check it at the top of each chunk iteration. When stop is set it returns false, which is the same result as a failed read. HashOf passes the flag through, so an abandoned hash comes back as "" and is never stored. Search already skips candidates with an empty hash.

I'm using a nullable pointer with a nullptr default in the header so existing callers and tests keep compiling unchanged. A callback would be overkill when Node already has an atomic stopping flag. I'll update the header comments to say that setting stop also yields false or "". A test should pass a flag that is already true and expect false even for a short length that would otherwise succeed.